The test helper that maps a point on a QML item to the player's view cannot target points with a negative x. Any such point is quietly swapped for the item's centre. Tests need to click or hover at arbitrary local coordinates, including ones left of the item's origin. Calling it with no point should still use the centre.

Right now `at()` takes a `QPointF` that defaults to (-1, -1) and uses that value as a marker. If `local.x()` is below zero, it replaces the point with the item's centre before calling `mapToScene`. So a caller who deliberately passes something like (-5, 10), to aim just outside the item's left edge, gets the centre back with no warning. The check only looks at x, so a negative y with a non-negative x already goes through unchanged, which makes the behaviour inconsistent as well as surprising.

I'd drop the marker value entirely and split the helper into two overloads. One takes an explicit local point and always maps it exactly as given. The other takes only the item and passes in the centre computed from `width()` and `height()`. A `std::optional` argument would also work, but an overload keeps every existing single-argument call compiling unchanged and is simpler to read. Any call site that currently passes a negative x on purpose to mean "centre" needs a check, though that is probably rare. A test should confirm that a point with a negative x maps to the matching scene coordinate and not to the centre.